kelvorin-pclview has no way to show help or its version. Running it with `--help` or `--version` just prints a terse usage line to stderr and exits 2. Users should get real help text explaining what the tool does, including the `%d` multi-page output naming, and should be able to ask which version they have.

Right now `main` checks only that `argc != 3`. If that fails, it prints the one-line "usage: kelvorin-pclview INPUT.pcl OUTPUT.png" to stderr and returns 2. So `--help` counts as bad usage, and nothing explains the 8 x 10 inch black-and-white PNG output or the fact that a `%d` in OUTPUT writes every page. I'll put the full text in one usage string and use it in both places. An explicit `--help` or `-h` prints it to stdout and exits 0. A wrong argument count prints the same text to stderr and still exits 2. `--version` prints the tool name followed by `KELVORIN_VERSION_TEXT`, and I still need to confirm that macro is defined for this target in the build.

I match these flags only when `argc == 2`. That way a real two-file call, even one where a file is named `--help`, keeps going through the normal path. A test should pin down four things: `--help` and `-h` exit 0 with the text on stdout, `--version` exits 0 and prints the version, no arguments exits 2 with the usage on stderr, and a normal conversion works as before.